Now that registration takes 令和 years, the printed sheets need to follow. The 事業年度 year boxes on both the official form and the A4 sheet should show each date's year in its own era. The files still count years on from 平成1, so 37 means 令和7, and a sheet that printed that count would give the wrong year. A fiscal year that starts in 平成31 and ends in 令和2 should print 31 for the start and 2 for the end. 令和元 should print as 1, and a single-digit year should leave the tens box empty. 平成 companies must print exactly as before.

The stored record keeps startYear and endYear as a count from 平成1, and the registration screens and the company list now show those years in the era they fall in. The sheet printer should probably do the same. I need to check how it fills the tens and units boxes for 自 and 至 today. If it splits the stored number directly, a 令和7 company comes out as 37, which is not a year in any era.

The era has to be worked out from each date on its own, using the month as well as the year. Stored 31 with month 4 is still 平成31, but stored 31 with month 5 is 令和元. So I can't pick one era for the whole fiscal year, and I can't pick it from the year alone. The start and end can fall in different eras, as in 平成31.4 to 令和2.3. The file format stays as it is: the registration tests expect 37 and 38 to be written, so only what is printed changes. In the boxes, 元 prints as the digit 1, matching what a user would write by hand. A single-digit year leaves the tens box blank rather than printing 0. Whether either sheet also prints an era name near these boxes needs a look; if it is fixed to 平成, it has to follow the date too.

The conversion should probably come from the same helper that the company list and the registration screen use. That way the boundary at 令和元年5月1日 lives in one place and the sheet cannot drift from the screen.

The test runs both sheets over four cases. 令和7–8 should give a blank tens box and 7, then a blank tens box and 8. 平成31–令和2 should give 3 and 1, then a blank and 2. 令和元–令和2 should give a blank and 1, then a blank and 2. 平成15–16 should print 1, 5, 1, 6 as before. It finds the text placed at each box exactly: tens and units at x 121 and 126 on the official form and 125 and 130 on A4, with the 自 row at y 26 or 28 and the 至 row at 32 or 34. An empty string means nothing was printed in that box.